The sample functional interfaces misbehave when several of them share one component service. The named sample interface reads its field through that service without first pointing it at its own component. If another interface last left the service on a different component, the note recorded in Execute and the value checked in Validate come from the wrong component. Separately, the project-level sample interface writes its functional type to the journal as a bare number, while the named ones write "AddNew", "SetValue", "Edit" or "Update". Both should read the right component and log types the same way, so the sample's output is correct and comparable.

Today the named sample interface keeps its own componentName_ and fieldName_ and holds a service_ it was handed. In Execute, when it has a note function and a service and the field is neither empty nor "QTX_GEOMETRY", it calls service_->get_Value(fieldName_) directly. Validate does the same after checking that check_ is set and raising ObjectVariableNotSet when service_ is missing. Neither call sets the service's component first. get_Value therefore resolves the field against whatever component the service happens to be on. The host probably hands one service to many interfaces and repositions it between them, so it can easily be on someone else's component.

The fix is to put the service on componentName_ before reading. In Execute I do it inside the existing guard, just before get_Value, so nothing changes when there is no note or for geometry fields. In Validate I set it only when get_ComponentName() differs from componentName_. That avoids a needless reposition when the service is already there, which probably matters if put_ComponentName does real work. I place it after the null-service check, so a missing service still raises ObjectVariableNotSet rather than crashing on the call.

For the journal, the named interface has a private TypeText switch that maps the four pelmora functional-type constants to words and falls back to std::to_string for anything else. The project interface's Execute and Delete use std::to_string(type_) directly. I could copy the switch into the second class, but I would rather have one free function with the same mapping and fallback, defined after the anonymous namespace and declared in the shared header next to UnconnectedFeatures. That way the example program and other extensions can use it too. TypeText then just forwards to it, and the project interface's Execute and Delete call it. An unknown type number still comes out as the number.

Alongside this, the header gains the declaration, and the geometry side now labels findings with the reporter's name. The typical_request example no longer carries its own journal or sample interface; it uses the shared sample extensions and also creates and saves the valve and validates both features. Those changes belong with this one but are already in hand.

A test should put the shared service on one component, then run Execute and Validate on a named interface bound to a different component. The note and the validation outcome should reflect its own component's value. A second check: after Execute or Delete on the project interface with an Update or Edit type, the journal should show the word, not the number, and an unlisted type should still show its number.